When an interrupted run is recovered, a write is undone only if the file still reads exactly what the run set. If the write stopped part way, for example the kernel granted fewer huge pages, the value is left changed and the system stays modified. Recovery should restore any value between what the run found and what it set, since that is still the run's own work. A value that already reads what the run found should be skipped silently. Anything outside that range should still be left alone and reported.

Today record_write_action returns WRITE_RESTORE only when now equals s->set, and WRITE_LEAVE otherwise. So nr_hugepages at 30, after the run found 3 and set 100, is reported as someone else's change and never put back. A value already back at 3 is also treated as a leave, which gives a misleading message. I want a range check instead. The low and high bounds are the smaller and larger of found and set, so a run that lowered the value works too. A new WRITE_UNCHANGED comes first and covers now == found. In undo_write_step I return true on it without writing or saying anything. The leave message has to name both ends: "not between the %ld the run found and the %ld it set".

The enum's comment needs updating, and so do the existing tests. In the unit table, 31 and 4 become restores, 3 becomes unchanged, and 130 and 2 stay leaves. Add cases for found above set: 150 is restored and 99 is left. The case where now is -1 still leaves. On the system test, 130 should now be the leave case, and 30 should restore nr_hugepages to 3.